The code that replaces secrets with "***" exists in several slightly different copies: the push endpoint's URL masking and error-text scrubbing, and the PostgreSQL archive name masking and libpq message scrubbing. Each copy handles empty values, overlaps and repeated matches in its own way. Masking should behave the same everywhere, so that one place decides how URLs, archive names and error messages hide credentials.

Today `MaskedUrl` builds its result by hand. It copies up to `authorityStart`, writes "***" when there is user info, then walks `QueryArguments` and replaces each non-empty value of a secret argument. `EndpointSecrets::hidden` runs its own find-and-replace loop that steps `at + 3` past each "***". It has no guard for an empty secret, which the archive's `ReplaceAll` did have. The archive code already moves to a shared span masker and whole-string masker in `base/secret_masks.h`, and this file should use the same pair instead of keeping near-duplicates.

I pass `MaskedSpans` the user-info span [`authorityStart`, `userInfoEnd`) and the value span of every secret argument. I no longer filter out empty spans here, because the archive's old masker skipped any span with end <= start and merged overlaps. I still need to check that `MaskedSpans` keeps that behaviour, since otherwise a URL without user info would gain a stray "***". `hidden` calls `MaskEvery` for each secret before `WithoutSchemeCredentials`. I also need to confirm that `MaskEvery` ignores empty strings and resumes after the inserted mask. Tests should check that a URL with user info and secret query values masks exactly those parts, and that empty values and URLs without credentials come out unchanged. They should also cover a secret that occurs several times in a message, including back to back.